The test that checks bad mixture rows keeps its cases in a hard-coded array inside the C++ source. Each time someone wants to check another malformed row, they have to edit and rebuild the test code. The rows and the word each error message should contain belong in a plain data file that anyone can read and extend, like the command-line cases that are moving to data files. The test should still check the same things. The one good row still computes, each bad row reports why and gets no dose, and an unreadable or empty case list fails loudly.

Today EachBadRowSaysWhyAndTheOthersStillCompute defines a local struct Bad with a Line and a Reason, and fills a const array with nine cases. The cases are an unknown nuclide, an unknown pathway, a negative amount, an absurd amount, a miscased unit, a time given for an ingestion, a volume unit on a ground plane, an overlong duration, and an age on an external pathway. It appends each one after a single good Cs-137 ingestion row, then checks that each result's Error contains the Reason and that EffectiveDoseSv is empty. Every new case means editing C++. The cases are really data: a CSV-like row and a word expected in the message.

I'm moving them into a text file under the calculator's test data directory, reached through QUORVEL_CALCULATOR_DATA. That macro probably has to be defined by the build, and that still needs a look. The format is one case per line: the row, then " | ", then the word. Lines starting with '#' are comments, and lines without the separator are skipped, so blank lines cost nothing. I looked at reusing the command-line runner's richer format with "$", "exit" and "error". It describes whole invocations and is more than a row plus a word needs. A single separator is enough and easy to read.

In the test, I read the file line by line. For each case I keep a pair of row and word in a vector, and push the parsed row with its one-based position, which follows the good row. The checking loop stays as it is but runs over bad.size() and reports the pair's first and second. The good row's empty error, the total equalling its dose, and the throw for a "Gy" request all stay unchanged.

There are edge cases. A missing or misplaced file would quietly give zero cases, and the loop would then pass vacuously. So I assert that the list is not empty before computing. The separator needs spaces around the bar so that a row is free to hold a bar with no spaces around it. Anything after the separator is taken literally, so a trailing blank in the file would become part of the searched word and fail the match. The file should be written without trailing blanks. starts_with needs C++20, which the project probably already uses, and the file needs fstream and pair-related includes.

I'm also dropping AnIngestionRiskInPicocuries from this file. It checks that 1000 pCi of Cs-137 ingested from tap water by an adult gives 1000 × 3.7e10 × 1e-12 Bq times 8.22e-10. It also checks that the risk per pCi comes near EPA's 3.04e-11. Before it goes, I need to confirm that picocurie conversion is still pinned somewhere else, so this coverage isn't lost.

Once moved, the data file must carry the same nine cases with the same words: Xx-999, digestion, -5, 1E30, mbq, time, Bq/m3, 200 and age. That way the test pins exactly what it did before. Each bad row's message must name its cause, it must get no dose, and the surrounding good row must be unaffected.